Opening a large SQL file in a query tab freezes the window. The editor puts the text in line by line on the window thread, and lays the lines out several times on the way: once per setting the document receives after the text, and again when the vertical scroll bar appears and narrows the view. The document should instead be built away from the window thread and handed to the editor whole, with only one layout pass left on the window thread. After the swap the editor should start clean, with nothing to undo, no changed-line marks, no find or bracket marks, and the caret at the start.

Today the editor only ever works with the document it made for itself. The constructor wires contentsChange, contentsChanged and undoCommandAdded to that one document, and the highlighter is created on it. Loading a file means setPlainText on the window thread. That inserts the text line by line, and any later change to font, text option or margin makes QPlainTextDocumentLayout go over every line again. The scroll bar appearing once the text overflows also changes the width, which lays everything out one more time. For a big file these passes add up to a visible stall.

My plan is to split the work. A static BuildDocument can run on a worker thread. It creates a parentless QTextDocument with its own plain-text layout and applies the editor's look (font, default text option, margin) before the text goes in. It sets the text with undo turned off, clears the modified flag, and touches every block's layout() so the layout objects already exist when the window thread takes over. For the worker to know the look, DocumentLook has to be readable on the window thread beforehand. I considered just calling setPlainText in chunks, or suspending updates, but neither removes the per-setting relayouts or the line-by-line insertion cost. Building the whole document elsewhere does remove them.

SetDocument does the handover. It disconnects the old document from the editor and applies the look again, and each setter is guarded so that a value already equal triggers nothing. QTextOption has no equality operator, so I compare its fields one by one. Before setDocument I decide whether a vertical bar will be needed: block count times line spacing against the viewport height. If so, I force the bar on first and restore the AsNeeded policy afterwards, so the width change happens while the old text is still cheap to lay out. The documentComing signal lets a gutter widen for the new line count at the same moment. The highlighter must be moved to the new document before setDocument, so it still hears every change first. Only then do I reattach the editor's own handlers. For that the three connections move from the constructor into attachDocument.

The old document needs care. QPlainTextEdit's control drops its own document when it is replaced, and a document handed over earlier is parented to the editor. So I hold the old one in a QPointer and delete it only if it still exists and its parent is this editor. After the swap all derived state has to reset: the change record, block selection, bracket tokens, match collection (bumping its revision), the rules generation, the cached block count and the shown range, and the caret line. Then documentReplaced goes out, so watchers such as the change tracker reconnect to the new document, and I repaint the viewport and the gutter. Passing null or the current document does nothing.

The tab code also needs a cheap check for an empty tab, probably to decide whether a loaded file can take over the tab. IsBlank walks the blocks and stops at the first character that is not white space, so it never builds the full text.

Tests should pin down several things: a built document's look equals the editor's and it has nothing to undo; after SetDocument undo is unavailable and the caret is at 0; the old own document is deleted; edits after the swap still reach contentsChange and the highlighter; a second SetDocument deletes the first handed-over document; and IsBlank is true for white-space-only text and false otherwise.